When a web view's content process ends, the shell can already work out how long to wait before reloading, but nothing acts on that wait. Each backend should get one shared, testable way to reload either immediately or after the back-off, with repeated crashes spaced out.

`ReloadBackoff::on_terminated` returns a delay and records `m_last_reload` as `now + delay`. Nothing turns that delay into an actual reload. If each backend wired its own timer around it, the zero-delay case and the timer handling would be written again per toolkit and could not be unit tested. I'll add a small backend-neutral owner of the back-off. It takes the reload callback plus a "start one-shot timer" function. Keeping the timer as an injected function, rather than using the GTK timeout source directly, keeps it in the toolkit-free shell layer and lets a test fire the timer by hand.

On termination, a zero delay reloads synchronously instead of arming a zero-length timer. Any other delay hands the timer the reload callback. A crash while a timer is pending must not stack reloads, so the contract says starting the timer replaces one that has not fired. Each backend still needs a look to wire this in and honour that contract.

The test should pin down several steps. The first crash reloads at once with no timer. A crash 2s later waits on a 1s timer and reloads only when it fires. The next waits 2s. A crash long after the timer's reload goes back to reloading at once, with no further timer started.